The render tests, and the picture-file test that goes with them, check that writing output to a non-regular target is refused. They do this by pointing a symlink at the system's /dev/null. If the code under test regresses and replaces its target instead of refusing, the run would damage /dev/null for the whole machine. The tests should keep checking that a link to a character device is not followed and replaced. They must never put a system file at risk, and they must still run where device nodes cannot be created.

Right now the render test makes a FIFO and a null.svg symlink to "/dev/null" in its temporary directory. It runs the renderer against both and expects status 1. It then checks that the FIFO is still a FIFO, that null.svg is still a link, and that /dev/null is still a character device. That last check only reports the damage after it has happened. The picture-file test does the same. It also expects read_symlink to return "/dev/null" and compares the directory listing to a fixed list. My plan is to make a character device inside the test directory with mknod, S_IFCHR and makedev(1, 3), which means including sys/sysmacros.h, and to point the link at the relative name "device". A fault then hits only our own node.

mknod usually fails without privilege. So I record whether it worked, and when it fails I point the link at fifo.png. That still tests a link to a non-regular file. I don't want to skip the test in that case, because the FIFO path still covers something. The device checks become conditional on device. In the picture-file test the read_symlink comparison turns into an is_symlink check, since the target now varies. The expected listing gains "device" only when the node exists, placed right after "dangling.svg" so the order stays sorted.